The storage benchmarks each carry their own copies of the same plumbing: a do-nothing workspace, a hand-written bzip2 compressor, inline libbz2 decompression blocks, and the Google Benchmark startup sequence in `main`. These copies have already drifted. For example, one benchmark compresses with a different work factor than another, and neither uses the compressor the product actually saves with. I want the benchmarks to share this plumbing and to measure compression through the product's own path. Then the numbers reflect real saves, and a fix in one place applies to all benchmarks.

This benchmark file defines its own `NoWorkspace`, a `lexi::Workspace` whose three overrides do nothing. It also has a local `bzip2` function that sizes an output buffer at 1.02 times the input plus 600 bytes and calls `BZ2_bzBuffToBuffCompress` with block size 9, verbosity 0 and work factor 30. It ignores the return code. `BM_LoadOwnFormat` decompresses twice with the same five lines, once in the bare timing and once in the tree timing: allocate `jsonSize` bytes, read the file, call `BZ2_bzBuffToBuffDecompress`. Finally, `main` spells out `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Two other benchmark sources repeat the same pieces. The compressed-JSON word benchmark has its own compress call with work factor 0, and the widget benchmark `main` has its own startup sequence.

The root problem is duplication that has already diverged. There is a second, quieter problem. The "bare" save timing measures a hand-rolled compressor rather than `lexi::Bzip2::compressed`, which is what the model layer provides. That makes the comparison between bare, tree and full save less honest than it looks.

For compression I will call `lexi::Bzip2::compressed` directly instead of writing a shared bench-only compressor. The product already owns that code, and it is the thing worth timing. It returns an optional. When writing the other program's fixture file I take `.value()`, so a failed compression throws instead of silently writing a truncated buffer, which the old code could do. In `BM_SaveOwnFormat` I pass the optional itself to `DoNotOptimize`, which is enough to keep the work alive. One thing still needs a look: whether the product compressor's block size and work factor match the old helper's. If they differ, the generated fixture and the save timings shift a little. That is acceptable, since matching the product is the point.

Decompression is different. The load benchmark's bare line is meant to time raw libbz2 into a buffer of known size, without whatever the product's decompression adds. So I will keep a bench-support helper that takes the compressed bytes and the expected size. Both lambdas in `BM_LoadOwnFormat` and the word benchmark can use it. The `readFile(path)` call stays inside the timed lambda, so file reading is still counted as before.

The workspace goes into a shared `NullWorkspace` in the test support namespace, which other test code can probably reuse. Both the fixture member and `measureLoadPeakMemory` switch to it. The startup sequence moves into a `runBenchmarks(argc, argv)` helper. That helper must keep returning 1 when arguments are unrecognised, and 0 otherwise, because scripts may rely on that exit code. In this file the `--load-peak-memory` branch still runs before it, so the child-process memory measurement is untouched. With these moves, `<bzlib.h>` is no longer needed here or in the word benchmark. The build will need the new support sources linked into each benchmark target.

There is little to unit-test in benchmarks, but a few things should be checked. Every benchmark binary must still build and run. An unknown flag must still exit with 1. The other-program fixture written through `lexi::Bzip2::compressed` must still decompress to the same JSON the bare helper expects at `jsonSize`, otherwise the load timings would silently measure a failed decompression. A small test could also confirm that the shared decompression helper round-trips with the product compressor for a given size.